Several class declarations, among them the tab strip class TTabLeiste, still use four-space member indentation with access specifiers and signals flush at column zero. Most of the code base uses two-space indentation, access specifiers indented by one space, sorted include blocks, and long statements wrapped to the line limit. The mixed style makes diffs noisy and hides real changes behind whitespace churn whenever someone runs the formatter. These headers and tests should match the project's common layout, with no change to behaviour, declarations or public names.

The TTabLeiste declaration indents its members by four spaces and puts "public:", "signals:", "protected:" and "private:" at the left margin. Other code in the project, such as the TEEEPaarFeld editor and the tests, already uses two-space bodies, and its access specifiers sit one space in. So this class, and the sibling tab element, dummy and animation classes, differ from the rest only in whitespace. The next person who runs the formatter over any of these headers would get a large, unrelated reindent mixed into their change.

Re-indenting by hand would drift again, so the right fix is to let the formatter rewrite these files and accept its output as it stands. For TTabLeiste that means every member moves to two spaces and every access label to one space. Q_OBJECT moves to two spaces with the members. The comments above each member, such as the note that GetCaption returns "-" for an out-of-range index and that AddTab appends an unselected "Blatt <count + 1>" tab, keep their wording and move with their declarations. The signal list (TabChange, TabAdd, TabDelete, TabMove), the overrides, the private helpers and the field initialisers such as FTabIndex = 0 and the null pointers keep their order and text. The header comment describing the signal contract also stays as it is.

The same run touches other files in ways that are also not semantic. Include blocks get sorted alphabetically, so in the main form test the app, core, instruments, ports, portwidgets, project, services and workspace headers end up grouped by path. In the property editor the project accessor include moves ahead of the propedit ones. A single-line for loop that connects editingFinished to Commit(k) gets wrapped because it exceeds the column limit. A one-line local struct in the glyph test expands to one member per line, and trailing comments in its table are realigned. Include order can matter when a header is not self-contained, so I need to check that the reordered headers still compile on their own rather than assume it.

I am deliberately not using this pass to tidy anything else, such as renaming members, splitting the long TTabLeiste interface, or changing QPointer fields to something else. Mixing a behaviour change into a whitespace-only change would defeat its purpose, which is to produce a diff reviewers can skim and trust.

There are a few edge cases to watch. Moc must still see Q_OBJECT and the "signals:" and "public slots:" sections, and indentation does not affect that. Aligned trailing comments in the tests must keep their content, for example the arithmetic notes next to the expected averages 90, 180, 30, 100 and 145. Any comment that the formatter reflows must still read correctly. It would also be worth seeing whether other headers in the workspace and instruments folders carry the old style and belong in the same pass.

No new test is needed, because there is no new behaviour. The existing suites, including the main form fixture that checks section names in registration order and the glyph averaging cases, should build and pass without edits to their expectations. The most useful check is running the formatter again over the touched files and confirming it produces no further changes. That pins the files to the configured style and shows that the reformatting is complete.